In the table export code, each writer's column entry refers to its export column definition through a member named `spec`. That name is vague and doesn't say what it points at. Renaming the member should make the CSV and dBase writers read more clearly, with no change to their output.

The `TableWriter::Column` struct pairs a pointer to an `ExportColumn` with the `slot` index into a row's values. The writers reach the column's name, width and conversion through that pointer, which is currently called `spec`. `ExportColumn` is the definition of an exported column, so I'm renaming the member to `def`. It is a pure rename: the type, the pointer semantics and the `slot` field stay as they are.

The struct lives in the protected section of `TableWriter`, so every subclass that reads `c.spec` has to follow along. In the CSV writer that means the header line built from `name` and the conversion switch in `append`, including the `flagLetter` call. The dBase writer needs the same treatment for `width`, `conversion` and `name`. Anything else that builds `Column` values, probably by aggregate initialization, still needs a look, and the compiler will flag any leftover use. No behaviour changes, so the existing export tests should pass untouched. They should keep pinning the byte-exact CSV header and rows and the dBase header and records.